On the system setup page, the NET IP, NET MASK and NET GATEWAY fields accept any text. Pressing "Update" with something that is not an IPv4 address in one of them does not stop the send. The user is not told, and the record that goes to the device probably does not hold what the field shows. Before anything is sent, Update should check these fields. If one of them holds no valid address, Update should name it in an error dialog, bring the user to it and send nothing. Once the field is corrected, the update should go out as usual.

Today `TSystemSetupPage::SetupFromControls` stores each editor into the setup record through `Store`. Address-kind editors go through `StoreSetupText`. Nothing checks an address before Update builds the record, so text like "10.0.0" or an empty gateway does not stop the send. From the test's framing, the device probably gets the address bytes already in the record rather than anything the user typed. The fix is to check first and refuse. I'll add `WrongAddress(model)`, which walks `SetupEditorFields(model)` and looks only at fields of kind Address or NetMask. It skips any editor marked in `held_`, because such an editor never showed its value and still leaves its bytes untouched. It returns the first editor whose text fails `DottedIpv4`, together with its caption.

The caption must match the label on the page. So I'll move "NET IP", "NET MASK" and "NET GATEWAY" into one `NetworkCaption(TSetupEditor)` helper and build both the labels and the message from it. That way the two can't drift apart. The Update handler behind `cxButton9` then has to ask for the wrong address before sending. If there is one, it shows an `mtError` dialog reading "<caption> is not a valid IPv4 address.\r\nNothing was sent.", switches the processor tabs to `pgProcSys`, shows the editor and returns without sending. That wiring lives outside this page and still needs doing.

The test should cover a short address ("10.0.0"), an octet out of range ("255.255.300.0") and an empty gateway. It starts from another tab, so it can check that the tab moves to `pgProcSys`. For each case it checks that exactly one dialog appears with the exact text and type, and that no commands reach the device. Afterwards it enters a valid "10.0.0.7". It then expects no dialog, exactly the command "[020A0000008378]", and bytes 59 to 62 of setup item 0 reading "0a 00 00 07", which shows the typed address actually goes out.